When the settings file cannot be read, the store treats that the same as a value it does not hold. A value typed with a comma can then be read back as different text, or written back changed. Names containing "/" or "\" also get stored under other names, and nobody is told. Unreadable files should be reported instead of guessed past, and such writes should be refused with a reason.

Today RawIniText opens the file with QFile and returns false both when it cannot open it and when the key is missing, so its callers cannot tell the two apart. KeepTypedTexts then leaves a comma-holding value as a list, and the rewrite stores it changed. ReadRegistryValue falls back to joining the list with commas, which need not match what the user typed. I will add an optional `int* rErrno` that defaults to nullptr, so existing callers still compile. It is set to 0 when the key or the file is simply absent (ENOENT counts as absent) and to the system's error number otherwise. KeepTypedTexts can then return that error, and its caller probably has to refuse the whole write with a readable message. ReadRegistryValue should return no value rather than the joined guess.

For names, the settings library splits at "/" and "\", so I am declaring `RefuseWrite(aWhy)` next to LastWriteError. WriteRegistryValue can fail with a Russian reason, and inside a batch the whole batch fails with it. Tests should cover four cases. An unreadable file makes the read fail and leaves the file untouched. A missing file still falls back to the joined text. A write whose name holds "/" (or "\" in the value name) returns false and leaves the reason in LastWriteError. The same write inside a batch fails that batch.